When many users log in at once, the password check becomes extremely slow. In one case, 200 units logging in together waited more than a minute. Password changes have the same problem because they hash a new password. The Argon2id work is short, and someone is always waiting on it, but it gets very little CPU compared with the hundreds of lowered-priority background workers. Password verification and hashing for login and password change should finish promptly even when the server is busy, so that users are not left waiting at the login screen.

At the moment, Login and ChangePassword call accounts::PasswordMatches and accounts::HashPassword directly on the request thread. That thread probably runs at the workers' lowered priority. Each Argon2id check takes about 64 MB, and at most half the cores hash at the same time, so any hash that is running holds a turn that other logins are queued behind. When it competes with hundreds of lowered workers, it gets a tiny share of the cores. It holds its turn for a long time, and a burst of logins stacks up behind it. Lowering the workers was presumably meant for background work. For a short, interactive job like this, it causes harm.

The RouteContext already carries a `lane` whose Run executes a callable and returns its result. As I understand it, Run executes at the priority the server started with. I would use that rather than, for example, raising the thread's priority around the call by hand, or widening the concurrency limit. Raising the limit would increase memory pressure, and it would not fix the share of CPU time. Changing priority inline would duplicate whatever the lane already manages. I'll add two small local wrappers with the same names as the accounts functions that take the context, so the call sites stay readable. The wrappers also carry a comment explaining why, so nobody reverts to the direct calls. Login keeps its decoy-hash path, which now also runs through the lane, so the timing behaviour between known and unknown names stays the same. The hash still runs outside the store lock, as it did before.

I still need to check whether the lane propagates exceptions out of Run, and whether any other caller (account creation or password reset, for example) hashes directly and should use the lane too. A test should confirm that login and password change still accept correct passwords and reject wrong ones through the lane. If feasible, a load test should show that concurrent logins finish quickly while the workers are busy.